The TLS layer declares its own socket-timeout error number, WSAETIMEDOUT, alongside its TLS-specific codes. That duplicates a general socket value that belongs with the platform's socket errors. A timeout should be reported under one shared definition, so the TLS code and the rest of the networking code cannot drift apart.

Today this header defines kSocketTimedOut as 10060 (WSAETIMEDOUT) next to kTlsTruncated and kTlsNoProgress. The comment above them says they are the TLS layer's own error numbers. A timeout is not a TLS-layer error, though. It is a plain socket condition. ZEvtSyncTlsSocket::ReceiveInto passes it to ReceiveRaw as the error to report when a wait runs out. Keeping a private copy here risks a second, diverging definition. I'll drop it from the hv namespace and refer to platform::kSocketTimedOut, which probably already exists or is being introduced with the same value. That needs a check, because the value must stay 10060 for callers comparing LastError to be unaffected.

The two TLS-specific codes stay where they are. The header comment that lists the failure modes should name platform::kSocketTimedOut so readers find the right constant. Any other user of hv::kSocketTimedOut must be updated too, or it will fail to compile. A test should check that a receive timing out on the TLS socket still reports LastError as the platform timeout number and that TimedOut() stays false.